The print journeys do not yet check some things the printouts must get right. Every dive in the common test book has a whole-metre depth, so nothing shows whether a log sheet prints a fractional depth such as 28.4 m. The list printout is never checked for the location column. And without a printer, no test covers a user who types a file name that already ends in another suffix, such as "sheet.txt". That file should be saved as "sheet.txt.pdf", and the existing "sheet.txt" should be left untouched. Without these checks, regressions in depth formatting, in list columns or in the PDF naming could go unnoticed.

Right now `PrintJourneys` derives from `Journey`. Its `SetUp` installs the printer-state probe and then hands everything else to `Journey::SetUp`, which probably builds the common book and starts the program in one step. That leaves no point where I can change a row of the log table before the program opens it. The sheets test clicks logs 1 and 2 and checks names, sites, memos and reefs, but no depth. All the depths in the shared book seem to be whole numbers, so a sheet that rounds or truncates depths would still pass.

I want one dive with a fractional depth, and only in this suite. Changing `book::Dives()` itself would shift the data under every other journey that uses the common book, so I'd rather not. Editing the table after start-up is also a poor fit, because the program already has the log book open and may not see the change. So I'll move the fixture down to `Program` and do the start-up myself. First `book::Make(logDir())` builds the book. Then I open `LogNx.db` with `db::TTable`, find the row whose `ID` is the chosen dive (2) and set its `MaxDepth` to 28.4. After that come `start()` and `Settle()`, and finally an assertion that the main window is enabled, so a start-up that hangs in some box fails clearly here rather than deep inside a test. `TearDown` has to mirror this by calling `Program::TearDown` before it clears the probe. I'll name the dive with a constant so the sheets test can click it by that name, and it's plain which row was changed.

The sheets test then expects "11 m" for the first dive, which is probably its depth in the common book, and "28.4 m" for the edited one. That pins both the unit and the single decimal. In the list test I'll also check for "Palau". The shared book sets that as the location of every dive, so it shows the location column actually reaches the printout.

For the naming case, `expectPrintTo` currently assumes that without a printer the user types the target name minus ".pdf", using `chopped(4)`. I'll give it an optional `typed` argument that defaults to empty. When it's empty, the old behaviour stays exactly as it is, so the existing tests are unaffected. When it's given, the file box receives that string as typed. With a printer, the print dialog path ignores it.

The new test only makes sense with no printer, so it gets its own subclass of the fixture, instantiated with `TPrinterState::None` alone. It writes "an earlier file" to `sheet.txt` under `folders.root()`, selects log 1, prints the sheets and types the `.txt` name. It then checks two things: the PDF at `sheet.txt.pdf` contains "Wall A [Palau]", and `sheet.txt` still reads "an earlier file". The second check matters because a naming bug could just as easily overwrite the typed file, or swap its suffix and write "sheet.pdf" instead.

I still need to confirm that `testsupport::writeFile` and `readFile` exist with those signatures, and that `folders.root()` is reachable from this fixture. I also need to look at the unusable-printer suite, which derives from this fixture, to make sure it still behaves with the new `SetUp`. It now always builds the book and asserts on start-up, and that must not clash with how that suite expects start-up to go.